When a kill is finished from the user's state folder, a later run has to recognise the leftover journal for an index whatever way it spells the folder: "./five.NDX", a full absolute path, or "../<dir>/five.NDX". Today the folder is compared as spelt, so a run that names it differently can miss a journal that is there.

Today AbsoluteFolder returns a folder that already starts with "/" unchanged. Otherwise it prefixes the current directory to it. Because of that, "./" and "../x/" survive into the name a journal records for the folder. It is also the name a later lookup compares against. When a run reaches the same index through a different spelling, it builds a different folder name and does not see the journal in the state folder. My fix is to try realpath first, on "." when the folder is empty. It resolves links, "." and "..", and I add the trailing slash myself if it is missing. The current fallback still handles folders that do not exist yet, where realpath fails. Normalising only the string by hand would still leave symlinks unresolved, so I prefer asking the filesystem.

In the state-folder kill test, I assert that CutShortWriteWaits finds the pending write under all three spellings, with each spelling printed on failure. While I am in JournalText, I also write each piece's numbers straight into the text with std::to_chars instead of building a std::to_string temporary for each one. The output text stays the same.